When a hypertext file is dropped on a page in the main window, or a read-only box asks to open one, nothing happens. Link hints under the pointer also never reach the status bar. Dropped hypertexts should open, with a prompt to save unsaved changes first. Dropped files of other kinds should at least report that inserting them is not available yet. Hints should appear in the status bar.

The editor (TInsiemeCornici) now raises OnHint and OnDropFile on behalf of its page objects. OnDropFile fires with a null caller when a read-only box wants to open a hypertext, and with the box when files are dropped at its caret. The main window does not subscribe to either, so both events are lost. I want to connect them in the TMainForm constructor, next to the existing events.OnPageChanged wiring. OnHint shows the text in the status bar for 5000 ms. OnDropFile goes to a new FilesDropped member, which also needs a declaration in the header. The lambdas capture this, and that is fine because the editor's destructor now clears its callbacks, even though the main window is destroyed before its children.

Inside FilesDropped I scan the list with OpenKindOf. The first hypertext found wins: if QuerySaveChanges agrees, I open it through OpenDocumentFile(file, false), and the rest of the list is ignored. Inserting or importing other files needs the import converters, which do not exist yet. So for a non-empty list without a hypertext I call NotYet instead of guessing, and an empty list does nothing. I am not using the caller widget for now. The editor test already pins down that OnDropFile is raised. A main-window test could check that a dropped hypertext opens and that a cancelled save prompt leaves the current document in place.